The label files for an offer are written straight into the label folder while the offer is still being worked on. If a later row cannot be converted, or the disk fills up partway, a half-written file stays there, and the copy script can send it to drive Z:. Two writes in the same second get the same time-stamped name, so a second label system or a second call overwrites the first file. The copy script deletes the files even when the copy fails.

What is wanted:
- An offer's files reach the label folder whole, and only once the offer's work has committed. Any failure leaves nothing in the label folder and nothing in the outbox.
- A time stamp is never used twice as a file name.
- The copy script deletes a kind of file only after its copy succeeds. The old stock script is upgraded, but a site's own edited script is left alone.
- A row without an article code of its own uses the article that its EAN names.

Today Trasmetto_Elettronici builds a FileImport that opens the final files in the label folder. It takes their names from env.Now() and pushes lines in 64 KB blocks through WriteLine. When a row fails, ScaricaDopoErrore deliberately writes out what it holds, so the lines before the failure stay on disk. The current test AFailingRowLeavesTheLinesOfTheRowsBeforeIt pins exactly that. It was meant to mimic line-by-line writing, but it means a truncated offer sits in C:\sulvo. Nothing then stops a later run of frontalini.bat from copying it to Z:. The names come from the clock alone, so the InvioFrontalini test has both systems writing the same kFileUnico name, one into c/sulvo/esl and one into c/sulvo. In the second Trasmetti of the supplier-code test, the same Import_PRO_…114930 name is reused.

My fix is to stop writing in place. Each file is built in an outbox under c/dorn/zav5/consegne. Inside the outbox it is written to a temporary file, then appended, synced, closed and renamed. Only a separate hand-over step, run by the cycle after its commit, moves the files into the label folder and starts the script. I considered keeping FileImport and just deleting partial files on error. That still exposes partial files to a copy script racing with the write, and it cannot tie visibility to the commit. The InvioFrontalini case where one system fails shows why: the earlier system's files must also never appear.

For names, the hand-over needs to remember the stamps it has already given. It then takes the next second when a stamp is taken, even if the file has already been copied away and no longer exists. Checking only for existence would hand out 114930 again after the script deletes the first set, which is the case the test covers by removing the files first. The expected names then walk forward: X20261207114931.txt for the second system, and Import_VPA_20261207114932.txt on the next call.

The script's "del" must depend on the copy with "&&", so a failed copy keeps the file for the next run. Existing installs already have the old script. It is replaced only when it matches the earlier text byte for byte; one extra blank or a truncated copy counts as a site script and is left as it stands. Trasferisci should report whether it started anything: false for the one-file layout without comandoP.bat, true otherwise.

Separately, a row with articoli NULL should resolve its article through codean from its EAN, the same article the deactivation restored. It should fail naming the EAN only when that lookup gives nothing, which changes the expected message to "riga 1: EAN 8001234567890". The include changes follow from this: articolo_ean.h and consegne.h come in, nomi_file_import.h and trasferimento.h go out of the conversion file. I still need to check where the cycle calls the hand-over after its commit.

In the tests, the fixture helpers Trasmetti and Invia now call Consegna, and the Trasmetto failure tests call the bare function and then Consegna. That proves a failed offer leaves nothing to hand over. For the write failures, I loop over both row counts, 0 and 700, and over each step name: folder, temporary, append, sync, close, rename. The env's before_step hook throws FileError at that step. Each time I assert three things:
- No script is started.
- c/sulvo is empty.
- The outbox is empty, so no temporary file is left behind.